The convergence study only needs each method's values at x1, computed for many step counts. Today, getting them means running the full march and storing every intermediate point, even though only the last one is used. That wastes memory and time at large N. The end values should match the full march's last entry exactly, and an overflow should still be reported with the step at which it happened.

Right now each method's `MethodInfo` carries `march`, a pointer to `March<step>`. That fills `MarchArrays` with every x, y1, y2 along the way. A study sweeping N would allocate arrays of N+1 entries per run just to read the final one. I could call `March` and discard the arrays, but that keeps the allocation. I could also loop over the `step` pointer directly, but that adds an indirect call per step, which the table comment exists to avoid. So I'll write a second template, `MarchToEnd<Step>`, that keeps only three running values. Each method gets it in the table through a new `MarchToEndFunction` field.

For bit-for-bit agreement, I have to follow the same arithmetic as the full march. That means calling Step, then x advanced by repeated `xi + h`, then `RequireFiniteStep` on it. I'd still check `March` to confirm it does exactly that. Any `Failure` becomes an Overflow message naming step i. With zero steps, the inputs come back unchanged. A test should compare against `March`'s last entry with exact equality for all seven methods, check the step number in the overflow message, and check the zero-step case.